The storm report only states the shape and total rainfall when the shape is not one of the window's three orders. When a basin area or a rainfall factor scales the depth, the report gives no sign of it. That hides why the totals differ. The report should state the area with its areal reduction K_A, and the factor, whenever they are given. A report for one of the three plain orders with no scaling must keep its exact bytes.

Today ContenidoInforme writes the shape line and the total only when FormaPropia(forma) is true. Forma now carries optional area and factor values, and these multiply the depth through ReduccionAreal and MultiplicadorLluvia. A General storm over 100 km² is therefore scaled, yet its report looks like an unscaled General storm. I'll widen the condition to FormaPropia(forma) || forma.area || forma.factor, so any scaling brings out the shape line and the total. When the area is present I'll write it in km² and follow it with K_A, taking K_A from ReduccionAreal at four decimals. When the factor is present I'll write it after that. Each line appears only when its value is given. Plain orders without scaling still skip the whole block, so existing reports stay byte-identical.

The "²" in "km²" must come out as byte B2 in Windows-1252, and the "ó" in "Reducción" as byte F3. I still need to check that the source encoding yields those bytes. A test should cover several cases. A SCS shape alone should give only the shape line. General with both area and factor should give all the lines under comma decimals. A sub-1 km² area should give K_A 1.0000. A factor alone should work too. Each case should check that the lines sit between the time step line and the total.